When a list index goes out of range, the guard reports it and closes the main window. The editor destroys that window at once, while the game posts WM_CLOSE. The common platform library is built with the property sheet, though, and its code is meant to post WM_CLOSE in both programs so the editor can ask before it ends. Today a bad index inside that library still destroys the editor's window immediately, and the prompt never appears. A bad index should close the window the way the code that made the access does.

Today `At` on both the growable array and the linked list checks the index. On failure it calls `ReportGuardedAccess` with the kind, index, count and element size, then hands back a fallback element so the caller can finish its step. How the window is closed depends only on the program-wide `g_bGuardDestroysMainWnd`: nonzero in the editor, which destroys the window, and zero in the game, which posts WM_CLOSE. Nothing records where the access came from. So a bad index in the platform library inside the editor is handled like one in the editor's own code, and the window is destroyed without the prompt.

The fix is to carry the call site into the report. I plan to give both `At` functions a trailing `const char* site = __builtin_FILE()` parameter and pass it on to `ReportGuardedAccess`. A default argument is evaluated at the call, so the compiler fills in the calling source file without any caller changing. I also plan a `GuardDestroysMainWnd(site)` that returns false for files in the platform library and falls back to `g_bGuardDestroysMainWnd` otherwise. I prefer this to the other obvious option, having the library flip the global around its own work: that depends on every entry point remembering to flip it, and it is wrong for any code that runs while the flag is flipped.

Edge cases follow from how `__builtin_FILE` works. The const overload of the array's `At` must forward `site` explicitly. Otherwise its inner call would record this header as the site. Any other helper in this header that calls `At` internally would also report the header's path, so I still need to check for such calls. The path is whatever the compiler names it, which may be relative or absolute and may use either slash. The library test inside `GuardDestroysMainWnd` has to cope with that, and I need to confirm the build passes paths in a form it recognises. `ReportGuardedAccess` gains a parameter, so any other direct callers must be updated.

Tests should fix the outcome for each program and each site. In the game, both a bad index in its own code and one in the platform library should post WM_CLOSE and not destroy the window. The game test becomes a table of those two cases and no longer needs to set the global by hand. An editor test should probably expect own code to destroy the window and the platform library to post WM_CLOSE.